Two call-pipeline spool tests are flaky. The pipeline now writes its queued calls a slice at a time and lets the event loop turn in between. A single pass of the event loop therefore no longer guarantees that every waiting call has reached the history before the test checks the rows. The locked-history test also uses a short busy timeout as its yardstick, and on a loaded machine that yardstick can be overrun. Both tests should pass reliably.

Right now the test for calls left by the last run calls Pipeline.ProgramHasStarted() and then runs QCoreApplication::processEvents() once. After that it expects three rows in order. The queue is drained in slices with the event loop turning between them, so one call to processEvents can return while CallQueue still holds entries. I want to keep the event loop running until Pipeline.CallQueue.isEmpty() holds, with a time limit so a real hang fails instead of blocking forever. The neighbouring test file does this with an inline QElapsedTimer loop. Here I assert on a RunUntil helper that takes a predicate, which I'm assuming this fixture already has or that I add. Wrapping it in ASSERT_TRUE makes a timeout stop the test at that point, so it doesn't go on to report a confusing row mismatch.

The locked-history test sets the busy timeout to 200 ms and checks that ringing three calls takes less than 3 * 200 ms. The point is that the calls are queued rather than each one waiting out the lock. On a slow machine, though, ordinary overhead can reach 600 ms, and the test fails for the wrong reason. I'll put the wait in a named constant of 1000 ms and use it for both SetBusyTimeout and the bound. That way the two values can't drift apart, and the bound keeps its meaning. The real check is still that three tries do not each pay a full busy wait. RetryInterval stays at 300 ms.